The area our drawing calls report as changed is much larger than what they actually touch. Even a one-pixel line, or a rectangle drawn with a null pen, is credited with a border of extra pixels on every side, plus a further row and column at the right and bottom. These inflated areas feed the bookkeeping that decides which bitmap pixels must be reconciled with a window's pixels between showings. Each drawing call should report the pixels it can actually change: nothing beyond the shape for thin or invisible pens, a tight margin for wide ones, and no extra column or row for box shapes.

Right now the box shapes, fill_with_brush, Polygon and LineTo all go through reach_of. It takes a margin of the pen's width (when the pen is visible) plus one, subtracts that from the low corner, and adds it plus one more to the high corner. So a thin black line gets two pixels of slack on the left and top and three on the right and bottom. A null-pen rectangle, or fill_with_brush with a default Pen, still gets one pixel all round and two past the far edges. Rectangle, Ellipse and fill_rect never touch their right column or bottom row, so the extra +1 there is pure overreach.

The reported area is about to matter more. The tracking on the other side is being changed to keep several separate boxes instead of one joined rectangle, and surface_drawn will clip the reach to the surface's clip. With many scattered calls between showings, every call's slack either inflates a box or pushes the areas together, so more pixels get marked as drawn or stale than really differ. I want each call's reach to be honest.

The cause is that one function serves two kinds of geometry. Box shapes take half-open corners, where the right and bottom are exclusive. Paths, meaning LineTo and Polygon, go through points that are inclusive, and the pixel at the far point can be set. Instead of adding a flag to reach_of, I split it in two. box_reach uses the corners as they are, with the pen margin on each side. path_reach turns inclusive extremes into a half-open box by adding one to the maximum, then defers to box_reach. The pen margin moves into pen_reach. An invisible pen, or one of width 0 or 1, adds nothing, because such a pen stays on the shape's own pixels. A wider pen reaches half its width, rounded down, plus one for the odd pixel and rounding. I keep narrowed, so extreme coordinates still clamp into LONG range.

For edge cases, Polygon passes the bounding extremes of its shifted points, which is correct for path_reach because every vertex is inclusive. LineTo gives from and to in either order, and path_reach takes the min and max itself. For Rectangle and Ellipse, draw_box may hand over corners in either order, and box_reach handles that too. A reversed box yields max without the +1. That matches a shape that leaves its right and bottom edge out, but I should check that the rasteriser normalises reversed corners the same way and does not draw the pixel at the larger corner. Even-width pens also need a look: width/2+1 should cover whatever way the raster code splits an even stroke around the centre line.

Other callers may still rely on the old generous reach. Anything else that computed reach_of-style rectangles, such as text output, SetPixel or BitBlt in other files, should be checked to see whether it depends on the same conventions. The intersection with the clip in surface_drawn sits on the other side and needs no change here.

The test should catch any under-reporting. It draws the same random mix of shapes, lines, pixels, text and blits into a shown bitmap and an unshown twin. It issues up to a dozen scattered calls between showings, and now and then changes the window's own pixels. After each showing, the bitmap must still match the twin pixel for pixel. If a reach is too tight, with a missed far pixel on a line or a missed half-stroke on a wide pen, a stale pixel survives and the comparison fails. Rotating through the wide, black and null pens covers all three branches of pen_reach.